Formatting program times for the player's channel bar and indicator, and for the guide and reply views, looks up the util repository service on every single call. These paths run once per row or per refresh, so the service lookup is repeated far more often than it needs to be. Each view should obtain the util repository once and reuse it. The displayed times must not change.

Right now the free helper clockText in the player control model calls service<UtilRepository>() every time it runs. makeChannelInfo calls it once per program slot, and makeIndicator calls it twice per refresh when it returns the progress mode. The channels and reply view models do the same lookup inside programMap, which runs for each row. The result is always the same service, so the repeated lookups do nothing useful. I'll give each of these classes a std::shared_ptr<UtilRepository> m_util member, initialised once from service<UtilRepository>() in the header. That means adding the UtilRepository and ServiceRegistry includes there. clockText will then take a const UtilRepository* as a parameter instead of fetching the service itself. Passing a plain pointer keeps the helper free of any ownership and lets the callers hand in m_util.get().

The null checks stay in place. If the service is missing, clockText still returns an empty QString, and the reply model still falls back to "MMM dd . HH:mm". In ChannelsViewModel the lambda currently captures the local shared_ptr by reference; it will capture a raw pointer by value instead. One thing to confirm: the service must already be registered when these models are constructed, or m_util will stay null for the whole life of the object. A test should check that the Start, start and stop texts match getProgramTime's output, and that they come back empty when no util service exists.